Some windows open larger than the main frame. When a window has no stored layout, it opens at its size hint. A window with many buttons, such as a keypad, puts every button in one horizontal row. That row can be wider than the screen. The result is that the window inside the main frame's MDI area spills past the visible area, and its buttons and edges cannot be reached. Windows opened inside the frame should fit its visible area. Large groups of buttons should wrap into several even rows instead of one very long row.

At present, a window without a stored layout is resized to its sizeHint expanded to minimumSizeHint. It is then cascaded by an offset based on the subwindow count. Nothing limits that size to the MDI area, so a wide or tall form can exceed the frame. The main cause of the width problem is in BuildContainer. Every Button child goes into one QHBoxLayout with stretches on both sides, and that layout is kept whenever it holds at least one button. A keypad with dozens of buttons therefore produces a single row far wider than anything sensible.

I will fix both causes. For the size, when the window is not standalone, I bound the wanted size to the size of the MDI area's viewport. Standalone windows are separate top-level windows, so the frame has no bearing on them. Bounding the size alone would leave a keypad with its buttons clipped, so the layout needs changing too. I collect the buttons into a vector and lay them out in rows of at most eight. I could fill rows of eight and leave a short last row. Instead I first work out the number of rows, then give each row that share of the buttons rounded up, so only the last row can be shorter and the rows look more balanced. Each row keeps stretches on both sides to stay centred.

There is no behaviour change at the edges. Previously a single button also got a row, because the layout was deleted only when it held no buttons. Now a lone button gets a row of its own. With zero buttons, rows is zero and no row is added. perRow is guarded against division by zero for that case. The existing WindowsFit test should gain a check for every non-standalone window: its width and height must not exceed the MDI area viewport's rect. This pins down that no procedure opens a window larger than the frame.